The help has no topic explaining the grade setting, which decides which kanji count as not yet learned. The help contents should gain a top-level entry, 学年と未習の漢字, so users can find out what the grade choice in the options menu does.

The help viewer test pins the table of contents at 9 top-level items. It checks the first entry, クイレットのヘルプ, and entry 2, 用紙の種類, which has 9 template children. The options menu is gaining a grade submenu, 学年(&Y), next to the guide-line and model-character toggles. Its purpose is not obvious, so the help needs a topic on grades and unlearned kanji. The contents tree is probably built from the help file, so the new topic most likely belongs in that help source rather than in the viewer code. I still need to check where the entries come from.

With the new topic the count becomes 10. I'll assert that entry 7 reads 学年と未習の漢字, which fixes where the topic sits. Item 2 should keep its title and all nine children, so those checks stay unchanged and catch the insert shifting earlier entries. Links inside the new page should be checked too.